The report printer misbehaves in several ways around the database file and the PDF. If the database path names a FIFO, the run waits for ever instead of failing. If it names a folder, the failure is confusing. Failures print the database statement behind them, which nobody can act on. A headless run could write its PDF over the database it prints from, and the new PDF may be readable by more people than the database is. In preview, the print-to-PDF dialog offers a poor file name, cut short at any dot. Each of these should fail plainly or be handled properly.

Today `load` checks the options and then calls `loadContent` on the database path straight away. It turns a `runtime::Error` into a `kWrongDatabase` message, and it copies `e.detail()` into `result.detail`. `complain` then prints that detail in brackets after the message. Both `runHeadless` and `runPreview` call `load` themselves. On failure they complain, and the preview also shows a message box.

The hang comes from opening a FIFO: the open blocks until a writer appears, which may be never. So I have to decide before any open. A `::stat` on the path tells me the file type without opening it. A folder gets its own words, "it is a folder". Anything else that is not a regular file gets "it is no plain file". Both report `kWrongDatabase` with the same "cannot print from <path>: " prefix as the other database failures. If `stat` itself fails, I return nothing and let the real opening report the missing file, because its words are already right. `stat` follows symlinks, so a link to a plain database still passes. Adding an `O_NONBLOCK` open would also avoid the hang, but the open happens down in the database layer. Checking the file type up front is simpler and keeps that layer untouched.

The statement detail goes. The description and error number are what a person can use. So `complain` loses its detail parameter and `load` stops filling `result.detail`. Whether that field is still used elsewhere needs a look before I drop it. I am also moving the loading out of the two run functions. `runHeadless` and `runPreview` will take the loaded `ReportContent`, `complain` leaves the anonymous namespace, and the message box becomes `showFailure`. The caller, probably `main`, then loads once, complains, shows the box only in preview mode, and returns the status. That caller has to change accordingly.

For the headless PDF, `writePdfFile` needs to know the database path. Then it can refuse a target that reaches the database file under any name, or one of the database's companion files, or any other database file. It should also give the new PDF the database file's permission bits, and no more than an older PDF at the target had. The work lives in the PDF-writing unit and its header. Here I only pass `options.database` through.

In preview, the print dialog offers the document name as the PDF file name, in a folder it chooses itself. A bare title containing dots gets its tail taken as an extension. I will set the printer's document name to a name that already ends in ".pdf", built from the content by a small helper of its own in `reportapp/offered_name.h`. That way the name is offered whole.

Tests should pin down several things. A FIFO as the database returns `kWrongDatabase` promptly, with "it is no plain file". A folder gives "it is a folder". A missing path still gets the opening's own message. Failure messages carry no bracketed statement text. `writePdfFile` refuses a target that is the database, a hard or symbolic link to it, or a companion file, and the PDF it writes has no wider permissions than the database. Finally, the offered name ends in ".pdf" even when the title holds dots.